The help screen's television stands still over the moving demo, but it is still drawn piece by piece every frame, with a lot of blended fill. On the benchmark's 1024 x 600 display this is wasted work. Once it has stood for a few frames, it should be drawn as a single picture that looks the same as the piece-by-piece drawing and blends clearly less. A test should prove this the way the menu bar's picture is already proven. That test needs the same frame-by-frame fill and pixel checks, which today exist only inside the menu overlay test.

The menu overlay fixture owns two helpers. Frame turns fill counting on with GLES_CountFill(MAXX, MAXY), clears g_GLES_FillCounts, runs one cycle and records the blended fill. It then turns counting off, flushes, and reads kRows rows with glReadPixels starting at row 0. GL's rows run up, so row 0 is the bottom of the screen. UntilPicture runs up to `limit` frames and keeps the bottom rows of the last three frames in a ring. It stops when a frame's fill falls more than 0.05 below the previous frame's. At that point it returns the rows and fill from two frames earlier, plus the new, lower fill. The tolerance kPictureStep = 17, two 5-bit steps, also lives only in this file.

The help screen test for the television needs the same measurements. It has to read a different band, though: the top 24 rows, where the caption sits over the border, starting at Height() - 24. Copying the loop would duplicate fiddly logic: the ring index (f + 1) % 3 for frame f - 2 and the drop threshold. So I am moving it into ScreensTest. There it becomes FillAndRows(first, count, rows) and UntilPicture(limit, first, count, ...), and the shared version should keep the same detection rule. kPictureStep probably moves to the shared fixture header too, since both tests compare pictures against it.

MenuOverlay keeps its own Frame and UntilPicture, now as thin calls that pass 0 and kRows, so its tests read exactly as before. The help test should pin down three things. The picture appears within 60 frames. Its fill drops by more than 0.1. After the picture is released, the look redrawn piece by piece and the look of the remade picture stay within kPictureStep of each other. The help demo's pixel-exact test must also relax, because the picture is read back from a 5-6-5 screen.